Rendering the synthesized intro soundtrack is slow. Every sample of every synth note pays for several transcendental calls, and with pads, bass and plucks the render takes seconds. Sound files are generated on demand, so that wait is felt. I want synth notes and the riser to render noticeably faster and to sound the same to a listener: the same pitch, the same filter sweep and the same attack, decay and release shape. Small numerical differences are fine if they can't be heard. Oscillator layers that a voice doesn't use should cost nothing.

Right now `RenderSynthNote` computes everything from scratch for every sample. It evaluates `std::exp` for the cutoff sweep. `RunLowPass` then turns that cutoff into a coefficient with `std::sin`. `Envelope` evaluates up to two more `std::exp` calls, one for decay and one for release. The sub oscillator's `std::sin` runs even when `voice.sub` is zero, and `BandLimitedSquare` runs even when `voice.square` is zero. Each of the three phases is wrapped with `std::fmod`. `RenderRiser` also calls `std::pow` and the filter's `std::sin` on every sample. The sample counts are long: a note lasts its length plus five release times. So this per-sample math is where the render time goes.

The filter cutoff sweeps slowly, as an exponential fall over `cutoffDecaySeconds`. Recomputing it every 16 frames makes steps far too small to hear. I'll split the state-variable filter so that the coefficient lives in `LowPassState` and is set by a separate `SetLowPassCutoff`. `RunLowPass` then only does the multiply-adds. Only the coefficient changes every 16 frames. The integrator state (`low`, `band`) still updates every sample, so the filter never jumps. The clamp to 20 Hz up to rate/6 stays in the setter. The riser gets the same 16-frame refresh.

Decimation would also work for the envelope, but stepping it coarsely could be heard as zipper noise on loud notes. Instead I'll step it multiplicatively. A decaying exponential sampled at a fixed rate is just a geometric sequence. So `EnvelopeState` holds `decay` and `release` values that start at 1, plus per-sample factors of exp(-1/(seconds·rate)), computed once. The decay value only starts advancing once the attack is over, and it starts from 1. That matches the old exp(-(t-attack)/decay) at the end of the attack, give or take the sample on which the attack boundary falls. Release advances only while t is greater than `held`, and also starts at 1. Both are exact to within rounding, with no steps. The envelope becomes stateful, so it has to be called exactly once per sample and in order. That holds in the loop, because each call's result goes straight into `out[i]`.

The phase increments are all below 1 at any sane frequency. So subtracting 1 when the phase reaches or passes 1 is equivalent to `fmod` and much cheaper. If the increment were ever 1 or more, the phase would drift above 1. Notes here are audible pitches at the intro sample rate, so I'll accept that. Guarding the square and sub oscillators with a zero check on the voice weight saves the calls without changing the output. The detune path is already guarded the same way.

Elsewhere, the mix code is gaining a ducked bus for pads and bass. Those notes still call `RenderSynthNote` with the same signature, so nothing there changes. `RunLowPass` now takes fewer arguments, so every other caller of `RunLowPass` has to be updated to match; I need to grep for any beyond the two render functions. A `LowPassState` left default-constructed has a zero coefficient and outputs silence. Each caller must therefore set the cutoff before its first sample. Both loops do this at i == 0, because 0 % 16 is 0.

For tests, I'd render a few representative voices (pad, bass, pluck) both the old way and the new way and compare the results sample by sample. The difference should stay within a small tolerance, well below audibility. I'd also check that output length is unchanged, that release tails still decay to near zero, and that a voice with `sub` and `square` both zero renders identically whether or not those branches run. The bass-measure decode tests should pass unchanged.